The exact bytes that a first exit writes to the settings file, the [calcform] section with iTop=128, iLeft=200 and the rest in fixed order with CRLF breaks, are spelled out by hand in several tests. The settings file test has its own copy, the first-exit form test has another, and the signal test checks only a prefix of it. Any change to the defaults or their order means hunting down every copy, and the copies can drift apart without anyone noticing. The tests should share one definition of the expected default file, so that they all agree on what "the defaults as written" means.

Today the settings file test holds the default section twice. One copy is the literal compared in firstExitWritesTheFormDefaults. The other is the file-level constant kWrittenDefaults, which the hostile-file data rows use as a base and then edit with replace or surround with other sections. The first-exit test in the form suite spells out the same sixteen lines yet again. The signal test settles for startsWith on "[calcform]\r\niTop=128\r\niLeft=200\r\n", so it checks only the first three lines. All of these describe the same bytes: what SaveCalcForm writes for FormDefaults().

The cause is plain duplication. There is no shared place in the test tree for "the file as it looks after saving the defaults", so each suite kept its own copy. I want one constant in a small shared test support header and every suite including it. I considered generating the expected bytes from FormDefaults() by running the save, but that would make the first-exit check compare the writer against itself. A fixed byte literal is the point of those tests, so it stays a literal, kept in one place.

The name needs care. The new constant is kDefaultSettingsBytes in namespace tallimo. The settings and form tests already have using namespace tallimo. The signal test has no such using, so it qualifies the name as tallimo::kDefaultSettingsBytes. In the settings file test I drop kWrittenDefaults entirely rather than alias it, so only one name remains. The rows that mutate the bytes already wrap them in QByteArray(...) before calling replace. That must stay, because replace on a shared constant would fail to compile if the constant is const, and would corrupt it if it is not. The rows that only concatenate with + work directly on the constant. A few rows get rewrapped to stay within the line length, with no change in meaning.

Edge cases: the BOM row prefixes a const char* to the constant, which relies on operator+ between const char* and QByteArray, as it did with kWrittenDefaults. The LF row replaces every "\r\n" in its own copy. The 10 MB row appends the constant after the repeated filler. None of these change in meaning because the bytes themselves are identical. I should still check that the shared literal is the same sixteen lines, in the same order, with trailing CRLF, as the copies it replaces. A single typo there would now break every suite at once, which is also the point.

In the signal test, moving from the three-line prefix to the full constant makes the check stricter. startsWith still allows anything the program may write after [calcform]. Switching to an exact compare could break if the run adds further sections, and I have not confirmed that it never does. The include path "tests/support/defaultsettings.h" has to be reachable from each test target, so the build setup still needs a look.

For tests, nothing new is needed beyond this. The first-exit checks in both suites now compare exactly against the shared bytes, and the data-driven hostile-file rows exercise the same inputs as before. A deliberate edit to the shared constant should make the first-exit tests in both suites fail together, which shows the duplication is gone.